The splash screen draws its progress bar with a small private control that is written just for it. Instead, it should use the project's regular progress bar component. That bar should be configured to look the same as today: blocks running from the band's blue to silver inside a lowered bevel. The settings should be readable, and the drawing should be checkable in a test.

Right now the splash header declares its own graphic control, TSplashProgress. It has Min, Max and Position setters, a public Step field, and public BeginColor and EndColor fields. It also has a FilledWidth helper and a Paint that draws a Frame3D bevel and then fills blended blocks. This is a second implementation of something the progress bar component already does. So I'm removing the class, including dxfProgressBar.h, and typing the Progress member as TdxfProgressBar. The construction code then has to set things explicitly through setters: horizontal orientation, the sExRectangles style, begin colour 15363885, end colour clSilver, step 10 and a lowered outer bevel. The min, max and position calls stay the same.

FilledWidth goes away, so the test checks FilledRect(1).Width() instead. It also checks the style, the colours and the bevel. Last, it sets the position to the end, shows the form and grabs the widget. The pixel at the start should be exactly the blue. Near the right end, a fair share of pixels should be silvery.